When a study run cannot be saved within the patience because another program holds the database, the background save worker itself pops up the "will be saved later" error. The study window should tell the learner instead, since it owns the progress display and notices. The waiting text shown during the wait should also become shorter.

Today RunSaveWorker::ReportPending takes the caller and, if one exists, calls setup_.messages.ShowError(kPendingMessage) before invoking the landed callback with Landing::Pending. The worker therefore speaks to the learner directly, even though the window already gets the Pending landing. It is the window that ends the progress display and shows any notice in StudyWindowRunEnd::OnLanded. I want the worker only to report. So the message text moves to StudyWindowRunEnd::kPendingMessage, and OnLanded shows it through services_.messages.ShowError right after EndProgress when the landing is Pending, before any notice box. That means the window file needs platform/RunMessagePort.h.

One edge case matters. If there is no caller, or its receiver is gone, nothing is shown at all now. That is fine, because the run still lands later. A caller that calls StopWaiting also gets Pending and sees the message from the window. The worker tests must now expect that the worker shows no messages. The window tests should expect exactly one message, StudyWindowRunEnd::kPendingMessage. I'm also shortening kWaitingMessage so it fits the progress display.